The agent registry keeps its rate counters in raw byte buffers that are read and written as little-endian u32 values at byte offsets, with a hand-computed stride of four bytes per slot. It also reports a newly added slot through an encoded return value of -100 minus the index. Callers have to decode that value, and the check for a full registry is easy to get wrong. I want the counters held as plain typed arrays. I want find_or_add_agent to say directly which slot it found and whether that slot is new. The registry's behaviour should stay exactly as it is today.

Today registry_init allocates rate_buckets, agent_rate_buckets, agent_rate_index and agent_rate_second as char buffers. Their sizes come from k_window_bytes, defined as k_rate_slots * 4, and from k_max_agents * 4. Every access apart from the clearing in reset_agents goes through read_u32 and write_u32 with an offset of slot * 4 or index * 4. Those helpers assemble the bytes in little-endian order, but nothing is ever persisted or sent anywhere, so the byte order buys nothing. It only adds noise and the risk of a wrong multiplier. find_or_add_agent has a second oddity. It returns an existing index as itself, -1 when full, and a new slot i as -100 - i. Both register_agent and handle_write have to undo that arithmetic, and the tests do too.

I'll change the ServerState fields to u32* and allocate with sizeof(u32) counts. agent_window then becomes pointer arithmetic over k_rate_slots elements rather than bytes, and k_window_bytes goes away. rate_window_tick, rate_window_total and rate_window_wait take u32 buffers and index them directly. The tick loop zeroes buckets[*index] for each passed second, capped at k_rate_slots, and then increments the current bucket. The per-agent functions read agent_rate_index[index] and agent_rate_second[index] into i64 locals, as they do now, and store them back with u32 casts. The existing index < 0 || index >= k_max_agents guards stay as they are. reset_agents still clears everything with fill_bytes, and its lengths have to be written in bytes, k_rate_slots * sizeof(u32) and so on. Getting one of those wrong would leave stale counts or overrun.

Once nothing calls read_u32 and write_u32, I'll drop them from the utility header and source, along with their round-trip test. A fixed-width byte layout could be kept behind typed accessors instead. But there is no external format, so plain arrays are the simpler choice. I should probably grep for any other callers before deleting them.

For the lookup I'll return a small struct, AgentSlot, holding index and added. An existing name gives { i, false }. A full registry gives { -1, false }. A new name gets its record cleared and its name copied, and returns { agent_count, true }. As before, it does not bump agent_count. register_agent increments only when added is set, and handle_write tests index < 0 and passes slot.index straight to open_target. A bool is clearer than overloading the sign and magnitude of one integer. It also removes the off-by-100 decoding at every caller, and the header comment must be rewritten to match.

There are a few edge cases. A full registry must still report index -1 and must not touch any record. The name is cut at k_name_max before comparison, exactly as now. A second call with the same new name before the caller counts it will find nothing in the first agent_count records. It fills the same slot again, which is what happens today.

The tests need to follow. The Reports fixture's add_agent should expect added to be true and return the index. The full-registry report test should fill agent_rate_buckets with an element stride and set agent_rate_second[i] directly. It should also check that the index of "one more" is -1. The registry test should pin down that a first lookup of "a" gives index 0 with added true and agent_count still 0. Combined with the existing numeric expectations, the report test also confirms that the window totals are unchanged by the switch to typed storage.